The wizard's memory page and cleaner page each carry a private copy of two small helpers: one that lines up a self-sizing label so its right edge sits at a given x position, and one that adds a count to a 32-bit running total without wrapping. The copies have already drifted. The cleaner's version holds totals at zero and takes a 64-bit amount, while the memory page's holds at the 32-bit minimum and takes a 32-bit amount. Both pages should share one definition of each, so the saturation rule is the same everywhere and cannot drift again.

Today the memory page defines `AddSaturated(int32, int32)` in its anonymous namespace. It widens to 64 bits, adds, and clamps to the full 32-bit range. It also has a member `PlaceRightEdge` that finds a label and calls `SetLeft(right - Width())`. The cleaner page has its own `PlaceRightEdge`, identical in body. Its `AddSaturated` takes an `int64_t` amount and clamps to 0..INT32_MAX. The cleaner's version also has a flaw: it forms the sum in 64 bits, so an amount near the int64 limit would overflow before the clamp runs. Two copies with different floors is exactly the drift I want to remove.

The label helper has nothing page-specific in it; it only needs a form to search. So I will make it a free function in the kit that takes a `ui::Form&`, next to `AddTextLabel`, and call it with `*this` from both pages. That is simpler than a shared base-class member, since each page already inherits from several bases. The saturating add belongs beside `WizardTotals` in the kit header, because it exists to update those 32-bit fields. I will make it inline and take the amount as `int64_t`, so the cleaner's `cleaned.total()` and the memory page's `int32_t` released percentage both fit. It will compare against `kMax - total` and `kMin - total` rather than summing first, so no intermediate can overflow whatever the amount is. The floor becomes INT32_MIN for both pages. The cleaner's earlier zero floor goes away, which probably does not matter because its counts only go up, but it is worth a glance.

Alongside this, the member declarations leave both page headers, and the private definitions and the now-unused `<limits>` include leave the memory page. The kit header picks up `<limits>` itself. The memory page still uses `std::min` in `PumpingWait`, so `<algorithm>` stays.

Tests for the shared add should cover the limits exactly: a total at INT32_MAX plus one stays at the maximum, and INT32_MIN plus minus one stays at the minimum. An int64 amount far beyond 32 bits, positive or negative, clamps without overflow, and an ordinary sum is exact. For the label helper, a label of known width should end with its left at `right - width`.